Fitting the auxiliary vorticity and divergence fields uses more memory than it needs to. When both are requested, the work memory for every layer's vorticity fit and every layer's divergence fit is held at the same time. On large images or many layers, this doubles the peak footprint for no benefit. The fitted fields should stay exactly as they are now, while peak memory drops to roughly what one kind of fit needs.

Right now `fit_auxiliary_fields` allocates `2 * count` `AuxiliaryFitScratch` entries up front. For each layer it fills an observation and a spatial buffer of `n` pixels for vorticity and/or divergence. All resulting `FitState`s go into a single `fit_fields` call. So every scratch buffer of both kinds stays alive together, plus whatever per-fit work memory `fit_fields` allocates. The fix is to swap the loops: iterate over the kind (vorticity, then divergence), skip a kind whose flag is off, and build a fresh `count`-sized scratch vector and fit list inside that iteration. Then call `fit_fields` for just those `count` fits. The scratch and fits go out of scope before the next kind starts. Each layer pushes exactly one fit per kind, so passing `count` matches the fit list's size.

This only preserves results if `fit_fields` treats each fit independently. I still need to check that it has no cross-fit coupling that the old mixed batch relied on. The pass limits stay per fit, `kMaxPassesCurl` or `kMaxPassesDiv`. I'm moving the `n == 0` guard to an early return so the empty-image case still skips the fit. When both flags are false, nothing runs, as before. A test should check that fitted vorticity and divergence outputs are unchanged with both flags set, with each flag set alone, and with an empty image.